The X11 presenter, like every other video presenter, is tied to the whole per-client handle. Yet it only needs the window size it writes back and the scaling and vertical-flip settings it reads. That coupling drags the full client definition into display code. It also makes presenters hard to reuse or test without building a complete client. The presenter interface should depend only on the client's view settings. The client header should live with the client code rather than the API layer, and every user should be updated to match.

Right now X11Presenter keeps a ClientHandle pointer set through Attach. It uses only a few fields from it. Create writes wndWidth and wndHeight once the window size is known. ScalingOfClient reads scaling and returns kScalingKeepAspect only when the client asks for it, otherwise kScalingStretch. Draw reads verticalFlip and XORs it with rotate180 to get the flip. Each of these is guarded by a null check on the pointer. So the presenter's real dependency is a small view slice of the client, not the handle itself.

I'll narrow the Attach parameter to a ViewState pointer in the VideoPresenter interface, in NullPresenter and in X11Presenter, and rename the member to view_. I'll keep the null checks, since Attach can still receive nothing and Create may run before it. A cast or a forward-declared accessor would keep the presenter tied to the handle and defeat the point. The overlay code is similar: it only needs the motion fields and the window size. I'll give DrawOverlay an overload taking MotionState and explicit dimensions, and keep the ClientHandle form forwarding into the shared drawing after its videoWnd and self checks. This probably means ClientHandle derives from or contains both ViewState and MotionState. Whoever calls Attach then has to pass its view, which still needs a look.

Moving the header from api/ to client/ touches every includer: the display sources, the control and conduit tests, the RTSP end-to-end test and the library tests. Include order gets re-sorted where api/ headers remain. Tests should pin down three things. Attach with a view gets wndWidth and wndHeight written on Create. Scaling defaults to stretch when no view is attached. The verticalFlip and rotate180 combination still gives the same flip.